Today the game flow decides a computer seat's play itself: it works out the seat's level and either chooses at once or starts an Expert thinking on a worker. So a seat can only ever be the local person or the built-in AI. We want any seat that is not the person's to be played by a player object that the flow asks and then polls, so that a remote player or a test seat can later sit there. A seat's answer then comes from outside the flow, so the flow must check it against the rules. A play the rules refuse must end the game with a clear fatal error. It must not silently skip the seat's turn.

Right now, when PassTurn gives the turn to a seat other than PersonSeat, it calls StartComputerTurn. That function reads LevelOfSeat from the options and builds a SeatView. If think_in_background is set and the level is Expert, it stores ThinkAside's handle in flow.pending_decision. Otherwise it calls ChoosePlayAtLevel and plays the result through PlayComputerCard. AwaitComputerDecision polls pending_decision each frame and throws FatalError from the "ComputerTurn" routine when the worker reports a failure. The flow is therefore tied to the AI headers and to one kind of non-human seat.

I want the flow to hold only a per-seat player table. Game gets a SeatPlayers member, and a null entry means the person at this table. PassTurn looks up g.seats.At(turn). For null it opens the human turn as before. For anything else it asks that player through a new AskSeatOnTurn. The player gets Ask with a SeatView, then Answer is called. If an answer is there already, it is played in the same frame, which keeps headless runs frame-for-frame the same. If not, a new FlowData flag, awaiting_seat, is set. AwaitSeatAnswer takes the place of AwaitComputerDecision. It keeps the same contract: it returns true while waiting and also on the frame the answer arrives, so the card moves on the next frame just as a card decided at once does. Worker failures no longer show up here. The computer seat itself must surface them, probably by throwing from Answer, and the thinking-flow test still expects a FatalError out of Frame. I still need to check how that class reports failures.

I could keep pending_decision and just wrap it, but then the flow would still know about levels and workers. Moving the Expert-or-not and background-or-not choice into the seat object, set up by SeatComputers, leaves the flow generic. It also lets tests seat a SilentSeat that never answers and check that the scene holds still. think_in_background stays in FlowData, but now it only governs the hint. The seats get their own thinking mode.

Because an answer may come from a worker or later from the network, I check it before any card moves. PlayOfDecision maps the decision's hand position and take positions onto the match state. It returns nothing when a position is out of range, and I treat that as kCardNotHeld. CheckPlay then judges legality. Any error other than kNone throws FatalError under a "SeatAnswer" routine. The message names the seat and PlayErrorName. Without this check, a bad answer would be dropped and the turn would pass unnoticed.

There are edge cases. In AwaitSeatAnswer the seat might have been emptied while an answer was awaited. If At returns null, I clear the flag and play nothing rather than dereference it. StopThinking must now call seats.DropAll so no worker keeps running, clear awaiting_seat, and still cancel pending_hint. Escape and NewHand must leave no seat in the Deciding state. The fixture that puts the flow mid-gathering must also keep the match state consistent with the model, because answers are now checked against it.

Tests should pin down several things. A failing worker still ends the game as a fatal error. Escape and a new hand let go of a thinking seat. Background and at-once thinking play the same cards. A silent seat keeps the flow waiting and gets asked exactly once. And a seat that answers an illegal or out-of-range play raises the SeatAnswer fatal error instead of skipping its turn.